When the 4D convex hull is built from points that are nearly degenerate, a hull cell can end up with fewer than four surviving corners. The result is a broken polytope with no warning. Instead, the hull should fail cleanly and tell the user which cell is affected and why.

Inside convexHull, the loop over each facet c marks every facet vertex in onCell. It computes the support value h as the maximum dot(normal, points[v]), but only over vertices whose renumber[v] is non-negative, meaning vertices that stay as corners of the output. Nothing counts how many such vertices a cell actually has. If merging or dropping near-coincident points leaves a cell with fewer than four kept corners, it cannot span a 3D cell. In the worst case h stays at -INFINITY and the nearest-point search that follows works on garbage.

I'll count the kept corners in the same pass that computes h. If the count is below four, I set *error and return false, which matches how other failures probably report. For the message I reuse the cellThrough and inputNumbers helpers, so the user sees the cell in terms of their own input point numbers, followed by a short explanation about degeneracy. A test should feed in near-degenerate points that collapse a cell and assert that convexHull returns false with this message, while a normal hull still succeeds.